FGENFI carries its own copy of the bookkeeping that every transient solution routine needs. That covers setting MODULE and SOLVER and restoring SOLVER, padding messages to the 250-character field, refusing missing required constants, defaulting OUTINT, taking the event list, setting the start and final times, and placing each step around output and event times. Every fix to that shared behaviour has to be repeated here by hand, so it can drift from the other routines. FGENFI should follow the common solution behaviour, with the same messages, severities, codes and times it produces today.

Today FGENFI does everything itself. `begin` sets `GLOC.MODULE` and sets SOLVER to "TRFL2P" unless `cyclic_run()` sees "CY". A local `report` pads the text to 250 characters before calling `SETERX`. `checks` walks a private `Required` table for nloop, relxca (only when `net.nt > 0`), frlxca and relxma, with codes 1 to 4, and fills in OUTINT as TIMEND - TIMEO with a severity 2, code 6 warning. `events` takes the event list straight into `f.loop.clock`. `start` sets TIMEN and TIMEM to TIMEO, and `end` moves all three times to TIMEND when there were steps and blanks SOLVER unless the run is cyclic. In the step test, FFITST clamps TIMEN to the next output time or TIMEO + 2h, pulls it back with `LEVTIM`, halves it when it lands past TIMEO + h, and then sets TIMEM and DTIMEU. None of this is specific to FGENFI, and that duplication is the problem.

My plan is for `FgFrame` to derive from the shared `SolFrame` in solution/frame.h. That frame holds the core guard, the clock with its event list, the routine name and the `solve` flag. Once that is done, `report`, `cyclic_run`, `events` and `end` go away in favour of `sol_begin(f, kName, "TRFL2P", kField)`, `sol_report`, `sol_required`, `sol_events`, `sol_outint_defaulted`, `sol_clock_at_start` and `sol_finish`. I could simply rename the local helpers to shared names, but that would leave the logic private. The point is that one definition serves every routine.

FGENFI's refusal text still differs in wording, with the constant name in lower case and a reference to the Fgenfi manual entry. So I keep a local `not_specified` that takes the frame and hand it to each `SolRequired` entry. The relxca condition stays `net.nt > 0 && SDUNDF(...)`, and the order and codes stay 1 to 4. `sol_outint_defaulted()` has to both set OUTINT to TIMEND - TIMEO and report whether it did. I still need to confirm that in its body, because FGENFI issues the warning itself and relies on the value for the OUTINT <= 0 check that follows.

The core guard moves into the frame, which changes the lifetimes. Before, the tops went back at the end of an inner scope, ahead of `end`. Now they go back when `f` is destroyed, after `sol_finish`. `sol_finish` only touches times and SOLVER, so I expect no difference, but I should check that it does not itself take or read dynamic core. An early refusal still returns before `sol_finish`: no final times and SOLVER left as set, just as now. The guard now also exists during `checks`, which I assume is harmless if it only records and restores the tops. The events land in `f.clock`, so `start` must copy them into `f.loop.clock` before setting `next` and `nominal` to TIMEO. That copy happens only when `solve` is true, which is also the only case in which FGFIIT runs.

In FFITST the placement becomes `sol_place_step(loop.clock, loop.clock.next, h)` followed by `sol_mid_time()`. That is only correct if the shared rule matches the old one: the min with TIMEO + 2h, the `LEVTIM` pull-back on "TIMESTEP", the midpoint split above TIMEO + h, and DTIMEU = TIMEN - TIMEO set before the zero-length check reads it. I update the FGFIIT comment to describe the rule by reference, and drop the event_arrays include in both files.

A test should pin these down:
- message text, severity and code for every refusal and warning, and padding to 250;
- SOLVER set and restored, with and without a "CY" prefix;
- TIMEO, TIMEN and TIMEM at TIMEND after a run, and untouched after a refusal;
- OUTINT defaulting;
- workspace shortages giving codes 7 and 8;
- dynamic core tops restored on every path;
- step ends for a clear stretch, one within h to 2h of the output time, and one cut by an event;
- the code 11 zero-step stop.